When the ChArUco board's cell size is anything other than 1, detection misbehaves. The returned object points come back in cell units instead of the physical units the cell size is given in. The checks that reject misplaced markers and that search for neighbouring markers are also scaled by the cell size, so they become far too loose or too strict. Calibration with real board dimensions should yield correctly scaled object points and unchanged detection behaviour.

The board geometry here is expressed in cells. The printed marker corners fed to dropMisplacedMarkers come from the board model, and the object point of each chessboard corner is read from it too. Yet the tolerance passed to dropMisplacedMarkers is info.cell_size, and the neighbourhood radius `reach` is 1.6 times info.cell_size. Both are compared against cell-unit geometry, so a board described in millimetres, with a cell size of 20 say, gets a tolerance twenty times too large. A cell size below 1 shrinks it until good markers are dropped. Meanwhile object.x and object.y go out unscaled, so anything calibrating from result.objectPoints gets a board one unit per cell, and the translation comes out in the wrong unit.

I want the geometry to stay in cells internally, with the tolerance at 1.0 and reach at 1.6 cells. Scaling happens once, at the point where objectPoints are emitted. I also write z as 0.0, since the board is planar. The alternative is to build the board in physical units and keep the cell_size factors in the thresholds. That would touch the board construction and probably other callers, so I avoid it. A test should detect the same board at cell sizes 1 and, say, 25, and expect identical point IDs and image points, with object points differing exactly by the factor.